When one cue is playing and I trigger another, for example typing one click right after another, the second one is heard late. It waits behind audio that the output has already taken from the mixer, and with a pulled stream that backlog can be large. A newly started cue should be heard after only a short, bounded delay, however busy the other player is. Otherwise the cues lag behind what the user does. The existing behaviour should stay: the stream closes when idle, reopens after a failure or stall, and the two cue players still share one stream.

Today CueOutput hands the QAudioSink a Stream, a QIODevice subclass whose readData mixes as many frames as the sink asks for. Its bytesAvailable claims a full second of frames plus whatever is queued. So the sink decides how far ahead it reads, and a pulling output reads far more than kBufferMs. Whatever CueMixer starts only lands after that backlog drains. Because readData runs on the audio side, every play and stop made once a Stream exists has to take the Stream's mutex around the mixer. The pulled-frame count that the watch relies on also lives behind that lock.

I want to switch to push mode. The sink hands me a QIODevice to write into, and a precise timer calls feed every 10 ms to write only as much as the sink's small buffer has room for. That caps the delay before a new cue at about that buffer. I considered keeping the pull device and lying about bytesAvailable, but that still leaves the read size to the backend. Once mixing happens on our own thread, the mutex and the Stream class can go, and play and stop call the mixer directly. I need my own frame counter, m_written, kept since the first stream opened, plus a scratch vector for the frames. The watch no longer has its own timer, so look should probably run from feed every kWatchEveryMs, with m_lookedAt tracking when it last ran. The watch is now created once and kept across reopens instead of being rebuilt at each open. I also plan to write kLeadMs of silence when a stream opens, so the first feed doesn't underrun.

Edge cases: feed must never write more than the sink's free space. It must handle the sink being gone after a reopen or close, and the idle close must still stop the feed timer. A test should pin down that a second cue starts within roughly one buffer, that written frames count correctly across reopens, and that the stall watch still fires.